The screenshot tool names its menu images after a fragment of the menu title plus a number derived from the menu's memory address. The names change from run to run and say little about which menu they show. Each menu picture should get a fixed, readable name, so the images can be compared between runs or referenced from documentation.

At present the loop over m.File1, m.V3, m.N3, m.PopupMenu1 and m.PopupMenu2 builds each file name from two pieces. The first is the first two characters of menu->title() with '&' stripped. The second is quintptr(menu) % 97, which depends on where the allocator put the menu, so the name can differ between runs. The popup menus probably have empty titles, so they would be told apart only by that number. I'll pair each menu with a fixed name instead, iterating an array of pairs with a structured binding: "file", "view", "settings", "popup-before" and "popup-after". Deriving a name from the title would still be fragile, because titles carry accelerators and may be translated. The save/&& ok accumulation, the popup position at (40, 40) and the hide call stay as they are.

While I'm in the file I'll drop the includes of QDir, QPainter and QTimer, which seem unused; I should confirm that save() needs none of them. Separately, TMain::FormCreate dereferences primaryScreen() unguarded, which can be null on a headless platform, so that gets a null check. A run should produce exactly the five named menu files plus -main.png, with identical names every time.